The test doubles and the scripted assistant used by the robustness tests each carry their own hand-written IUnknown: a private reference counter plus QueryInterface, AddRef and Release written out again in every place. This duplicates what the project's shared COM object support already provides, and lets the doubles' reference counting drift from the real objects'. The doubles should get their IUnknown from that shared support, and tests should read counts through an accessor rather than a raw counter field. The assistant double's state must still report its live reference count, and zero once the double is gone.

Today CDoubleObject<T> is a template of its own. It filters QueryInterface through AnswersInterface and the interface table, bumps CDoubleBase::m_lRefs, and its Create sets the count to one. CAssistantDouble's constructor passes &m_lRefs to CAssistantState::Attach so the state can later read the count through a raw ULONG pointer. CScriptedAssistant repeats the same pattern, and the tests read m_lRefs directly. I want CDoubleBase to derive from CComRootSingleThreaded and CDoubleObject<T> to become an alias for the kit's CComObject<T>. The comments keep describing QueryInterface as table-driven and filtered per instance, but I still need to confirm that CComObject really calls AnswersInterface.

Once the kit owns the count there is no ULONG field left to point at. It lives in m_refCount and can only be read through Value(). So instead of passing a pointer to the count, Attach receives the double itself. I add CAssistantState::References(), which returns the double's References() when one is attached and 0 otherwise. The destructor's Attach(nullptr, nullptr) clears the pointer, so a state that outlives its double reports 0 rather than reading freed memory. I could keep the pointer approach by exposing the kit's internal counter, but that leaks kit internals into every double.

Several things follow. The kit's factory is named New, so the Create calls become New. CLiveDoubles::Enter takes a CDoubleBase* instead of an object pointer plus a ULONG*. The includes move from common/Bstr.h and common/DispatchImpl.h to com/Owners.h and common/LayerDispatch.h. The tests switch from m_lRefs to References(). Attach's declaration in the header has to change to match, which still needs a look. Tests should pin down three things: every scripted assistant holds exactly one reference after a random scenario, ForeignReferences comes back to zero, and an assistant state reports zero after its double is released.